The UTF-8 handling in the JSON code is written out more than once, and the copies disagree. The debug-text decoder accepts overlong forms, surrogates and values above U+10FFFF, while the reader's validity check rejects them. I want one shared definition of valid UTF-8 so debug output and parsing agree on which bytes are malformed.

In this file, `decode_utf8` reads the lead byte to find a length of 1 to 4. It returns 0 when there is no valid lead byte, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. It never checks the decoded value. So an overlong C0 80 decodes to U+0000, and surrogates and out-of-range values pass through. The reader's `is_valid_utf8` does reject overlong forms, anything above 0x10FFFF and D800–DFFF. Debug text can therefore show as a character what the reader calls invalid. I am dropping both local copies and including the shared text header, so both files go through one implementation. Patching one copy would leave the two to drift apart again.

What needs watching is how the escaping code here treats a failed decode. It probably escapes the single offending byte and moves on. With the stricter rules, overlong and surrogate sequences should follow that same byte-wise path instead of appearing as a decoded character. The shared header's decoder has to keep the same contract: a length on success and 0 on failure. Otherwise every call site here needs a look. Tests should pin overlong encodings, encoded surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes in debug text. The reader's verdict on the same inputs should stay as it is.